When "Coller" (Edit menu, item 4) is used while the clipboard holds a picture that cannot be decoded, nothing happens and nothing is said. This mostly happens with a very large image copied from another program. It also happens with damaged data. The user cannot tell a failed paste from one that never ran. Paste should tell the user in a French error box, titled with the program's name, that nothing was pasted. When the cause is the picture's size, the box should give the width and height in pixels. The document must stay untouched.

Today mnuEdit_Click for the paste item checks that the clipboard's mime data has an image. It then asks QGuiApplication::clipboard() for the image and simply breaks out when the result is null. The user sees no feedback. A null picture usually comes from QImageReader's allocation limit: the reader refuses to decode anything larger, and the platform clipboard then hands back nothing. The same silence covers bytes that are just corrupt.

I want a QMessageBox::critical with kTitle as its title, and the text should explain the failure when it can. To tell "too large" from "damaged" I walk the mime formats that start with "image/". I wrap each one's bytes in a QBuffer and ask a QImageReader only for size(), which reads the header without decoding the pixels. If width × height × 4 bytes is above allocationLimit() converted from megabytes to bytes, I report the size in the message. Doing the arithmetic in double avoids int overflow for huge headers. A limit of zero or less means no limit, so that case falls through to the generic message, as does any format whose size cannot be read. The break stays after the box, so no blit, RePaint or change to Modified follows.

The tests should fake a platform clipboard. A mime subclass can return a null QImage for application/x-qt-image and the raw bytes for image/bmp. One case is a bare BMP header claiming 12000 × 12000, which must give the exact size message. The other is damaged bytes, which must give the generic one. Both tests should check the title and that Modified stays false.